When a table row holding a focused control goes away, because it scrolls out of view or a data reload rebuilds it, the focus should leave with it. Today it seems to jump to a control in another row, and the table can move away from the offset it was given. Wanted: after such a row goes, no control inside the table holds the focus and the content offset stays exactly where it was set.

Cells are recycled when they scroll off and rebuilt on reloadData. When the widget that has the focus is hidden or deleted inside a visible window, Qt normally hands the focus to the next widget in the focus chain. Here that is probably a button in another row. If the table follows the focus to keep the focused widget in view, the content offset then shifts too. So a focused row that scrolls away, or a plain reload, can make the table jump and leave keyboard focus on an unrelated row. That is the bug I need to pin down.

Before a cell is hidden for reuse or torn down by a reload, I want to check whether the focus widget lies inside it and clear the focus there. I don't want to pass the focus to the table itself. A visible view that quietly keeps the focus is no better, and my check counts any widget that the table is an ancestor of as "in the table". I still need to look at every path that hides or drops a cell: scrolling recycling, reloadData, and probably row deletion. Each one should clear the focus before the widget goes, because clearing it afterwards is too late to stop Qt from moving it on.

For the test, I'll add a cell type with a push button placed in its content view. I'll use 100 rows and activate the window, then focus row 0's button and set the offset to 120. The offset must read back exactly 120 and no focus may remain in the table. Next, for rows 3, 5 and 11, I focus each button, reload, and check the same two things. That covers both the scrolling case and the reload case, including rows deeper in the visible range.